The port page clears the current device identity through a free global call. Other pages read device state the same way, as global type, number and read flags. This hidden shared state makes the pages hard to test and reason about. The port page should act on an explicitly supplied device session.

Today PortPage::PortCheck calls the free function ResetIdentity() whenever a port is checked. It does this before it looks at whether events are on, and before it emits identityLost. That reaches into global identity state that nothing in PortPage's constructor shows it depends on. The sibling pages have the same pattern with CurrentType(), CurrentNumber(), StateReading::stateRead() and ValueFormat. So I'm moving them all onto one DeviceSession object that owns identity, type, read flags and value format, and handing it in by reference. I'm not wrapping the globals behind a singleton accessor, because that would keep the coupling invisible.

For PortPage this means a new DeviceSession& constructor parameter placed before parent, a stored reference, and m_session.resetIdentity() where the global reset used to be. The reset stays at the same spot, so it still happens unconditionally. LinkPages has to pass its session through, and the header needs a forward declaration. A test should check that PortCheck resets the supplied session's identity even when events are off.